When a Word binary document's mini stream (where the streams shorter than 4096 bytes lie) is damaged, the reader should still recover the document's text. It should also report, among the losses, that the short streams were not read and why, so users know what is missing.

The storage layer now keeps going when the mini FAT or the mini stream cannot be read. It records the fault, and a non-empty short stream raises that fault only when it is opened or tested with `HasStream`. `CfbStorage::MiniStreamFault()` exposes the fault. Today `ReadDocText` copies the WordDocument stream and goes straight on to the FIB. If the mini stream is faulty, nothing tells the caller that properties or embedded objects were lost. The text itself usually survives, because the WordDocument stream is normally longer than the cutoff.

I add the note in `ReadDocText` right after copying the word stream, so it comes before the older-FIB branch and covers both paths. The note goes into `lost` only when `lost` is given. It carries the fault's `what()` text. I do not stop reading here. If the table stream is itself short and lies in the mini stream, opening it raises the fault later, and that failure stands as the error.

A test should pin three things. First, a document with a broken mini FAT still yields its text. Second, the losses list names the short streams and the cause. Third, an intact document reports no such loss.